When a report is run from the command line and the program directory holds no database, the tool fails with a misleading message that refers to an error log, and no such log exists. It should say plainly that the database was not found and tell the user to give the program directory with --verzeichnis.

Right now BerichtKommandozeile applies --verzeichnis through data::SetzeProgrammverzeichnis and then goes straight on to anwendungSicherstellen and report generation. When data::DatenbankPfad() points at nothing, the run fails somewhere later, and the user is probably told to look at an error log. That log lives with the database, so it is missing too. The right place to check is just after the directory is settled and before any application or database work starts. At that point the full path is known and can go into the message. I use QFileInfo::isFile rather than a plain existence check, so that a directory sitting at that path is also rejected. For this case the function returns BerichtFehler.

The test table needs a row that passes --verzeichnis pointing at a directory that does not exist. That row should pin down exit code 5 and the hint about --verzeichnis. I still need to confirm that BerichtFehler is in fact 5.